Every class constructor in the Brakvel classes repeats the same steps by hand: it sets m_ClassId, sets the type text, and usually adds the class key. That copying invites drift. We want one shared way for a class to declare its identity, including classes that do not derive from C_BRAKVEL_CL.

The FITTING_INSERT_SCHRANK constructor currently does three things by hand. It assigns m_ClassId to CLASSID_BRAKVEL_MSCHRANK_FITTING_INSERT_SCHRANK, calls SetTypeText with the class name, and calls AddKey with the same id. The C_BRAKVEL_CL-derived classes are moving to a base constructor that takes the class id, the type text and an optional ClassKey, and that base probably also handles the key. This insert class probably does not go through that base, since the FRONT insert is handled the same way. So I am routing it through a free helper in brakvel_da, SetClassIdentity, which takes the object, the id, the text and a ClassKey. The call leaves the key at its default, and that default should keep the AddKey behaviour. The helper declaration needs to be reachable here, so this file includes BrakvelIdentity.h.

The main risk is the key. Classes such as the carcass parts or KRANZ_BEL never added a key, and they pass ClassKey::None explicitly. The insert classes did add one, so the default must be Add. I still need to confirm that in the header. A test should construct the insert and check three things: m_ClassId, the type text, and that the class key is present, just as before.